The connection class `Link` and the clock helpers used by the online windows are moving out of `wxa::online` into their own namespace, `wxa::link`. The portable-station data clear dialog still refers to `Link` as if it lived in `online`, so the header no longer matches where the type is declared. It needs to follow the move so the dialog keeps building and keeps working as before.

The header for `PSDataClearDialog` forward-declares `class Link` inside `wxa::online`. It takes that type by reference in the constructor and holds it as the `link_` member. Once `Link` is declared in `wxa::link`, that forward declaration names a different, never-defined class. The callers that pass the real object then stop matching the constructor. I follow the same pattern as the time/date window. I close the forward declaration in its own `wxa::link` block, reopen `wxa::online`, and write `link::Link&` in the constructor and for `link_`. A `using` declaration inside `online` would also work, but it would hide where the type lives and differ from the other windows.

The constructor definition in the source file needs the same qualified type, or it won't match the declaration. The dialog's code that uses `link_` should probably be checked for any other unqualified names that moved, as happened with `PbxClock` and `clockrecord` in the clock window. No behaviour changes. A clean build, plus opening the dialog while connected, is enough to confirm it.